On a terminal, pressing Alt with a letter or digit arrives as Esc followed by the key. Today the program treats that as a plain Esc, and a prompt may then take the next key as its answer. These presses should reach programs as the PC's Alt keys: character 0 with the Alt scan code.

When ReadAvailableKeys sees a bare 27 from get_wch, it currently passes it straight to TerminalKeyToPc, so Alt+Y becomes Esc and then y. My plan is a small translator beside PcKeyOfCtrlLetter, declared in the header as taking a char32_t and a ScriptKey and returning a bool. For a letter of either case other than a capital O, or a digit, it gives character 0 with the scan code the PC uses for Alt with that key. For anything else it returns false, so the reader can push the follow-up character back and handle the Esc as before. A lookup table keyed on the character would work too, but letters and digits form a closed set, so one function is simpler.

The tricky cases are Esc O and Esc [, which begin cursor-key sequences, and Esc Esc. None of these may become an Alt key. The test should check Alt+Y giving 0x15, Alt+Shift+X giving 0x2D (uppercase maps to the same key), Alt+1 giving 0x78 and Alt+0 giving 0x81, along with rejection of 'O', '[' and Esc.